The line reader reports read failures as bare message text: a strerror or error_code string that names neither the file nor the stage. The batch reporter now needs structured failures so it can blame the right path. Read errors should carry the stage, the path and the system error.

Today LineReader keeps m_error as a string. When opening, a seek error is turned into error.message(). In Refill, a negative read result stores std::strerror(errno). Neither records which file failed. The rest of the code is moving to a Failure value that holds a stage, a path, an error code and an optional detail. The writer already builds a Write-stage Failure in AtomicFile::Fail, and the converter passes Failures around. The reporter's PathBlamed falls back to the job input for Read failures, but only a real Failure can reach it.

So m_error becomes a Failure with Stage::Read. Open fills it with the path argument. Refill has no path at hand, so Open has to remember it in a new m_path, set alongside the other per-open resets. Success clears m_error to {} instead of calling clear(). In Refill I wrap errno in generic_category, because strerror used it the same way.

The header's member type and any error() accessor, plus the callers that read it as a string, probably need updating too. A test should fail a read and check the stage, the path and the errno code. It should also check that reopening clears the old failure.